When the desktop program runs "-batchconv" or "-batchscript", the batch runs on the GUI thread. The progress window therefore cannot repaint its report while files are converted, and its Stop button does nothing until the whole list is done. The batch should run in the background, so the window updates live and Stop ends the run early. The terminal tool should keep working as it does now.

Today the startup header gives the desktop program one hook for batches, FinishBatchRun. It takes the exit status of a run that has already finished. RunOverListFile calls the engine synchronously and only then hands the status to the hook, which runs QApplication::exec while the progress window is visible. The engine therefore blocks the event loop for the whole run: no repaints and no Stop. A hook that only sees the result can't fix this. The desktop side needs the run itself, so I'm replacing the hook with RunBatch. It receives a callable, TBatchRun, that takes a shared TStopToken and returns TBatchTotals. The header then needs includes for batch_report.h, stop_token.h and memory. Returning totals rather than an int lets the command-line side keep one ExitStatusOf conversion. Without the hook (vantrel-cli), the batch runs inline with a fresh token.

On the desktop side, I'll start the batch on the job runner, as the main window already does, and wait for it in a local QEventLoop. After that, enter QApplication::exec only if the window is still visible, since auto-close may already have closed it. A run that ends on an exception reports a failure string, and I'll count that as one more Failed so the exit status reflects it. The engines BatchConvert and BatchScriptConvert take the stop token. The list lambdas must capture by value or by stable reference, because they now run on another thread. Tests should pin that Stop ends the run early and that auto-close leaves a failed run on screen while a skipped file doesn't count as a failure.